When the "remove chocks with parking brake" option is on, the regular and smooth brake commands remove the wheel chocks even when the parking brake is already off. Chocks should go only when a command actually releases a set parking brake, so that pressing the brakes on a parked aircraft with the brake off leaves the chocks in place.

Today the regular brake hook probably clears zuvadud_D738_fms_chock_status as soon as the command begins, whenever zuvadud_D738_fms_parkbrake_remove_chock is set. It does not look at whether cockpit::parking_brake_pos was set. So any brake press pulls the chocks, even with nothing to release. The chock removal belongs to releasing the parking brake. Both the regular hook and the brake_smoothly path should clear the chocks only when they find the parking brake set at kBegin. That check must read the position before the command itself drops the brake, or the removal will never fire.

In MaxBrakesReleaseTheParkingBrakeWithTheirValue, the brake probably stands released after the earlier steps. I run a full begin and end there with the option on and expect the chocks to stay at 1. Then I set parking_brake_pos to 1, begin again, and expect the chocks at 0. The Doors GentleBrakeRelease test needs the same guard, with the brake at 0 and the chocks staying in.